The main window's painting behaviour when minimized has no test. A dialog-based window is expected to draw its icon itself only while it is minimized, first erasing the icon background and then drawing the icon. When it is shown normally, painting should leave everything to the default handling. Nothing in the suite checks this today, so a regression that paints the icon all the time, or never, would go unnoticed. A test should pin down that the minimized painting path runs only when the window is minimized.

The paint handler of the main dialog probably follows the usual pattern. When IsIconic is true it sends WM_ICONERASEBKGND to itself with a real device context and then draws the icon centred in the client rect. Otherwise it defers to the base class. On current Windows a minimized top-level window has no client area to show that icon, so I can't check pixels. What I can see is the message the handler sends to itself. So I will subclass the window from the test's afterInit hook. I'll swap GWLP_WNDPROC for a small WatchIconErase procedure that records each WM_ICONERASEBKGND's wParam as an HDC and then forwards to the saved procedure via CallWindowProcW.

Inside afterInit I clear the record and subclass. Then I send WM_PAINT while the window is shown and note the count. Next I minimize with ShowWindow, send WM_PAINT again, and note the count again. Finally I restore, put the old procedure back, and post ID_PROBE_END so Run returns PROBE_RESULT. I seed the "shown" count with 1 so that if the hook never runs, the zero expectation fails rather than passing by default.

The test should assert zero erases while shown and exactly one once minimized, and that the recorded HDC is not null. A null HDC would mean the handler never got a paint DC. The globals are needed because a plain WNDPROC can't capture state. Restoring the procedure before the dialog ends keeps later messages off the stale hook.